The benches that compare against daff, key_bench and align_bench, each carry their own copy of the check that daff is installed and of its error message. I want that check written once and shared, so the benches stay consistent and any later bench can reuse it.

Right now key_bench's main looks up "daff" with QStandardPaths::findExecutable. If the lookup comes back empty, it prints "key_bench: needs daff (npm package daff)" to stderr and returns 1. align_bench has the same block with only the bench name changed. I'm adding an inline helper to the shared bench header. It takes the bench name, prints the same message with that name, and returns false when daff is missing. main then becomes a single early return. The exit code and the message text stay the same for both benches. The QStandardPaths include moves into the header, and the header now includes cstdio. key_bench still uses fprintf in other places, and its own cstdio include stays.

Alongside this, I'm folding the comparers' duplicated equality test into EqualityRules as leaveOut. Both the aligned and the plain sheet comparers then use that one rule. In the plain comparer, the cheap text comparison still comes first. A test should check that ignored columns and rule-equal cells produce no record, and that a column present only in the second sheet (passed as column 0) is still compared.